When extraction prepares copies for later rows ahead of their turn, something can appear at a later row's output name between the time its copy is made and the time its step runs. Today that late arrival is probably not handled the way a row copying for itself would handle it. What should happen at that row's step is the same as for any row: an existing file is replaced but keeps its permissions, a symlink gives way without its target being written, and a folder makes only that row fail while the rest still extract and the final count reflects it.

The existing test EachOutputIsNamedAtItsOwnStepAndNoEarlier already establishes that each output's name is settled at its own step, with yields in between that a hook can observe. What I need to check is the other half: the copy for a later row can be made before that row's step, so the name it will land on can be taken between copy and step. The code that puts a finished copy into place probably assumes the name is still the way it was when the copy was made. That can lose a file's mode, write through a symlink, or trip over a directory in a way that does not match a row that copies for itself.

I want the step that lands a prepared copy to meet its target exactly as a self-copying step does. It should look at the name at that moment with lstat semantics, not stat. A regular file there is replaced and its permission bits are carried over. A symlink is removed and replaced by a regular file, so the link's target is never opened. A directory makes that one row count as not extracted. I prefer this to redoing the copy from scratch at the step. That would throw away the point of preparing ahead, and it would still need the same per-kind rules. Sharing one placement path with the ordinary step means the two cannot drift apart. I still need to confirm where the staged copy lives and that cleaning it up on the failed-folder case leaves nothing behind.

The edge cases come down to three things that can appear: a file, a link, and a folder. The file case matters for mode: 0600 on the intruding file must survive the replacement. The link case matters for the target, a file in a sibling "elsewhere" folder whose contents must stay "not theirs". The folder case must not abort the run. Row 10 should still extract, and the summary should read 11 extracted and 1 that could not be.

The test runs all three cases in one loop, each with 12 entries, all selected. The yieldHook fires when List1's listIndex is 3 and puts the intruder at row 9's name only if nothing is there yet, checked with symlink_status so a dangling or live link counts. After Xtract_Click, the test checks the message box text, and uses lstat on row 9 to check its kind, content and mode. It also checks that row 10 holds "body10" and, at the end, that the link target is unchanged.